When a listed file is replaced by a symbolic link between listing and conversion, MXT follows the link. It then reads, and may overwrite, whatever the link points to. Entries that were not links when listed should not be followed if they later become links. They should be skipped with a clear reason. Entries that were listed as links should still be followed.

Today `OsFile::OpenExclusive` always follows a symbolic link that is the last component of the path. `FileConversion::OpenInputFile` opens the item's path this way, and `CopyTempOverSource` opens it again read-write to copy the converted result back. A link swapped in after the listing is therefore honoured at both points. The only refusals `OpenInputFile` recognises are `kErrorAccessDenied` and `kErrorSharingViolation`, which it turns into `SkipReason::AccessDenied`. I want the caller to state whether a final link is acceptable. The platform layer then reports a refusal as its own code, `kErrorLinkRefused`. That is cleaner than checking the path with lstat before opening, which leaves a window open. On POSIX I add `O_NOFOLLOW` and map `ELOOP` to the new code, but only when that flag was set. That keeps loops found in other opens meaning what they did before.

The parameter defaults to following links, so the temp-file open and other callers keep their current behaviour. Entries listed as links keep being followed. Any other platform implementation still needs the same refusal and code. The skip reason needs a new `BecameLink` value, which probably has to be named in the reporting code as well. A test should turn a listed regular file into a link before opening it and expect it to be skipped with `BecameLink`, with the link's target untouched. A second test should check that an entry listed as a link still converts.